The three-card fan drawn for an interface asset looks wrong: the outer cards lean too far and the cards sit too large and too high, so they probably crowd or spill past the image edges. The fan should sit tidily inside its frame.

In DrawInterface, each of the three cards is drawn inside a save/restore pair. The painter is moved to the bottom centre, at w / 2.0 and h * 0.95. It is then rotated by (i - 1) * 18 degrees, mirrored by the left flag. An 84 by 116 RoundPanel is drawn starting at -h * 0.85, and a 48 by 56 French pip sits inside it. At 18 degrees the outer cards swing their top corners well out to the side. The tall panel also reaches close to the top, so the fan probably clips or looks cramped.

I'd rather tighten the geometry than shrink or re-centre the whole image, because the pivot and the colours are fine. I'll cut the spread to 12 degrees. The panel becomes 76 by 108 and starts at -h * 0.8, and the pip rect shrinks to match, keeping it centred in the card. A check should render both left and right variants and confirm that no card corner leaves the frame.